The simulated board accepts some malformed register writes as valid. A two-character hex field such as "+1" or " 5" gets parsed as a number, so the write lands in a register instead of being ignored. Hex fields should take only two hex digits, in either case, so the simulator rejects the same garbage the real hardware would.

Right now hexByte only checks that the field is two characters long and then hands it to QByteArray::toInt with base 16. That parser probably accepts a leading sign or blank, so "+1" comes back as register 1 and " 5" as value 5. A write like "CWREG+1FF" therefore goes through when it should be dropped. The fix is to require both characters to pass isHexDigit before converting. I'll move hexByte below isHexDigit so it can call it. Once the field is validated, the conversion can't fail, so the toInt result flag isn't needed. Digits of either case must still be accepted.

The test should send one write with a signed register field and one with a blank inside the value field, then a normal read. It should check that only the read is answered and that registers 1 and CA keep their unset value (-1). While I'm in this file, I'll also reword the destructor comment. The children report their disconnection on destruction, after this object's own part is already gone, so it has to stop listening to them first.